The logger's control reaches for process-wide singletons everywhere. Operator messages go through the global velmorMessages, tokens come from tokenStore(), and the supervision and drop-reporting code reaches directly into the UDP data receiver and the IO context. Because of this the control can't be built or exercised without the real database and message globals, and socket handling is spread through the state machine. The wanted outcome is that the control gets its messages, tokens and parameter source handed to it when it is constructed. All receiver and socket matters should sit behind a single owner. Logged lines and operator messages must not change.

Today the input-rate supervision reads its four frequency tokens through tokenStore().getTokValueInt. It posts MSG_LOW_RATE and MSG_NO_DATA through velmorMessages.postFormattedMessage. JobCheckInput calls the control's own RetryDataPortBind before ReportKernelDrops. The kernel-drop report checks m_dataReceiver for null and asks it for KernelDrops(). The jobs file sends status sentences on m_io and reads m_start.port and m_dataReceiver->LocalPort(). Every one of these is a hidden dependency on a global or on a socket object the control manages itself.

I move the dependencies into the constructor. It takes a VelmorServices bundle and keeps references as m_messages and m_tokens, with integer() and postFormatted() as the narrow calls. The parameter reader gets services.parameters. Receivers go behind a CVelmorReceivers object that owns the data and command ports and the IO context, and it reports back through callbacks: OnDatagram, OnCommand and OnReceiverText. I could have kept the globals and only wrapped them behind accessors. That would still tie every test to the process-wide state, so passing the services in at construction is the cleaner cut. It also lets these files drop the Database and Udp includes entirely.

Edge cases. ReportKernelDrops used to return early when m_dataReceiver was null. It now asks m_receivers->started(), so m_receivers itself must exist from construction onward, and it does, because it is made in the constructor. JobReportOn keys on dataPortBound() where it used to test LocalPort() != 0. That has to mean the same thing: a bound port gives ON, otherwise OFF. The start sentence in JobWaitLogging now takes the port from m_receivers->dataPort() and no longer from m_start.port, so takeDataPort must record the requested port even when the bind fails. The retry on each input check relies on that too. Send still gets suppressed once the state is VELMOR_TERMINATED or later.

Callers that construct CVelmorControl, probably just main, have to build the services bundle and pass it in. The header needs the new members, and the old receiver members and helpers have to go. Tests should pin down a few things. With fake services, a missing-data check posts MSG_NO_DATA and a low rate posts MSG_LOW_RATE with limit, expected and received. Non-positive interval or expected tokens remove supervision. Kernel drops are not reported before the receivers start. The ON/OFF reply follows whether the data port is bound.